In the main window, the customer page and the reminder (提示) page are still empty. The 短信用语 and 系统设置 menu commands do nothing, and the send page has no way to pick a saved phrase. I want the customer list shown on its page. Its "添加到发送" button should pass the selected customers' numbers to the send page. The reminder page should show today's reminders and recount them on every visit, and its links should lead somewhere. Both commands should open their dialogs. Without this, a user cannot manage customers or phrases from the main window. 帐单查询 can wait.

Today the constructor builds only the send frame and the lucky-draw frame into their pages. The `Customer` and `Prompt` pages stay blank. In `DefineCommands`, `actSmsNotes` and the `N9`/`S1` pair have a null handler, and the comment explains that their windows arrive with their own modules. Those modules now exist: the customer frame, the reminder frame, the SMS-notes dialog and the settings dialog. So the main window only has to host them and route their actions. `CustomerTypesChanged` already exists on the window and is the natural target for the customer frame's `OnCustomerChanged` signal. Type edits made on that page then reach the rest of the window the same way they do now.

I create the customer frame and the reminder frame next to the send frame and add each to its page's layout. I connect the frame's signals and its add-to-send button through `::ui::guarded`, like the other handlers, so a throw in a slot is reported instead of escaping. Rather than reach into the frame for a named child, I connect to the button it exposes. For add-to-send, the frame collects the selected numbers and the window passes them to the send frame's handler. The frame also fills a hash alongside the list, which this path does not need. Keeping the customer frame unaware of the send frame keeps the pages independent, with the window as the only place that knows both.

The reminder frame needs a host for its links, so the window also implements a host interface for that page. Showing customers of a field goes to the customer page; for now it ignores the field name, because the customer frame offers no filter entry point that I will rely on here. Today's records go to the records page. An auto-remind send hands the id to the send frame. Showing field definitions stays empty for now: the field-definition dialog belongs to the customer module, and wiring it from here needs a look first. Reminders depend on the date and on customer data, so `lblPromptClick` reloads the frame on every visit, not just once.

Data loading follows the existing pattern. `InitUserDatas` runs after a login and already reloads the send frame, so it must reload the customer and reminder frames too. Otherwise a second account would see the first account's customers. `FormShow` also loads the customer frame once the window appears.

The two menu commands get real handlers, and I narrow the comment to 帐单查询 only. One SMS-notes dialog serves both uses. The menu opens it in plain management mode. The send page, through a new `ChooseSmsNote` on its host interface, opens it in selection mode and gets the selected text back only when the user accepts. Every handler checks the dialog pointer first, as `mnuAboutClick` does, so a missing dialog is simply a no-op. The send host interface gains that method, and the header includes the reminder host interface and adds the slot declarations.

Tests should cover three things. First, add-to-send puts exactly the selected numbers on the send page. Second, the notes command opens the dialog without selection mode, while choosing a note returns its text only on accept. Third, logging in as another account reloads the customer list. Adding two filled pages also changes the window's layout. A check that no caption or send button is cut at the smallest window size would catch a page that forces the window to grow or clips its labels.